The combo-fill logic for typed product lookups (list what the typing found, and on an exact match fill the next combo and select its first entry) is private to the purchase product panel. Other product panels probably need the same behaviour, so it should have one shared definition that behaves identically everywhere.

Right now PurchaseProductPanel has two private helpers. fillAndSelectFirst sets a combo's items and selects index 0. showTyped takes a combo, a fill flag, a TypedList and the next combo, and handles three cases. With no rows, it closes the drop-down and raises the flag. On a match, it sets the rows, closes, raises the flag and fills the next combo. Otherwise it sets the rows, opens the list with the flag raised, and if the combo text is empty it closes again and lowers the flag. Neither helper touches m_sheet or any other member; showTyped is non-static only by accident. That makes them free functions in all but name, and keeping them as members ties them to this one class.

I'll move them into a productpanel namespace in a shared file and pull them in with using-declarations in the .cpp, so the call sites stay as they are. The header then no longer needs the ComboBox and productlookup::TypedList forward declarations, and the .cpp has to include the new header. The move must not change behaviour. A test should cover each showTyped branch: empty rows, an exact match filling the next combo at index 0, and a non-match with empty text, which leaves the flag down and the list closed.